The learning note shows an English word, but clicking that word does nothing today. The host program wants to learn when the user clicks the word, so it can say the word aloud. It needs a way to register for that. The word should look clickable, with a hand cursor, only while someone listens. A click on the word must not close the note.

At present TLearnForm::FormMouseDown checks only CloseRect, shifted by SlideOffset(). If that hits, it sets FClosing and closes; otherwise the click is ignored. FormMouseMove tracks only whether the cross is hot. I'll give the form a static function pointer, WordClick, that the exported SetNoteWordClick sets, with null meaning the word stays plain text. A static suits this because the host sets the handler once, and a new note may replace the current one. The hit area is a new EnglishRect. It starts at TextLeft and CardInset + 3, is 20 high, and is as wide as FEnglish measured in EnglishFont(). It is clipped so it stops 4 pixels short of the cross, so it never overlaps the cross. The cross check has to return first, because the note closes.

On mouse move, I set a pointing-hand cursor over the word only when a handler exists. I leave the cursor alone while the cross is hot, so the cross logic keeps its own feedback. I'll expose EnglishRect as a Q_PROPERTY. A test should click the word's centre, just right of it, and the meaning. It should expect exactly one callback with the word and the note still visible. After the handler is cleared, a further click should call nothing.